When the tile service answers "later" with a Retry-After, the viewer waits the full real seconds before asking again. Tests of this behaviour take seconds each. That wait should follow the same adjustable notion of a second the rest of the program uses, so tests can shrink it.

In ServiceProvider::Load, when the service says to come back later, RetryMs is taken straight from SpreadWait's result in milliseconds. It ignores the polite-second share that SetPoliteSecond controls. So a test can't make a one-second Retry-After pass quickly, and the viewer tests have to sleep in real time. The fix is to run SpreadWait's duration through PoliteLength, which scales it by the current share, and then cast it to milliseconds. Casting explicitly is needed because the scaled duration probably no longer has millisecond type. The facts store's busy timeout gets the same treatment, and a child process can pick up the share from QUORVANE_POLITE_SECOND.

LaterWaitSeconds still decides whether to retry at all. Only the length of the wait changes. With a share of 1 the behaviour should stay the same. The viewer tests should set a small share. For example, at 0.05 a one-second wait should last about 50 ms. They should check that the tile is asked for again, and that after five refusals no further request comes within a wait well beyond the longest scaled wait.